The key server now keeps a transparency log with its own signing key, stored next to the CA and TLS keys. The upgrade tests should cover that key. When an older deployment sealed its keys with the trust store password, the new log key must also end up sealed with the server secret. The test setup must also look like such an older deployment, which had no log key and no log metadata in a shared database.

In the KeyServerSecret fixture, expectSealedWithTheServerSecret checks only ca.key and tls.key. For each one it asserts that the key no longer opens with the trust store password and does open with the secret file. A log.key now sits in the data directory as well, and other tests already copy it between nodes. If this check skips it, a log key left unsealed or sealed the wrong way would pass unnoticed. I'll add it to that list.

The upgrade test, KeysSealedWithTheTrustStorePasswordAreSealedAgain, builds a pre-secret deployment by deleting the secret file. That layout still holds the log key the server just created. An older deployment had none, so I also delete log.key. When the test runs against Postgres, it must also delete the keyserver_metadata rows whose names start with log_, such as log_origin and log_public_key. Otherwise the restarted server would find a recorded public key that doesn't match the new key it creates. The underscore in the LIKE pattern is escaped so it matches literally. After the restart, the test should show that the regenerated log key is sealed with the server secret.